Tests of the key-creation workflow go through code that builds its own CKeyGenerator with the default size, so they always wait on 2048-bit RSA keys. Tests need a way to make such default-built generators produce smaller keys, while the program still uses 2048 bits.

Right now CKeyGenerator's m_bits defaults to kDefaultBits, and Generate passes it straight to GenerateRsaKey. The only way to get a smaller key is the explicit-size constructor. That helps tests of the generator itself, but not tests of callers that construct a generator without a size deep inside the workflow. I am choosing not to thread a size parameter through every caller. Instead I let a default-built generator hold 0 and resolve the size at Generate time. The order is: its own size if nonzero, then a process-wide test size if nonzero, then kDefaultBits. Setting the test size to 0 restores 2048. An explicit constructor argument keeps priority. The header gets a declaration of the setter and updated comments.

Because the size is read on every Generate, a test can change it between calls on the same generator. That gives a cleaner failure test. I can generate a real pair at 1024, switch to 16, which is below any size the library makes, and check that Generate returns false and the earlier pair is gone. A second test should pin down that a default-built generator honours the test size by checking EVP_PKEY_get_bits equals 1024. Both tests must reset the size to 0 afterwards so later tests get the default again.